A saved session does not reliably bring back the source columns it chose. Selected column names are stored as one "|"-joined value, so a name containing "|" or a line break is cut apart on reload. At run time the columns are found again by name only. That picks the first of two equal names, and it fails on files without a header, whose "names" are just their first data row. The chosen columns should come back exactly as saved, by position. A column that has moved or gone should produce a clear error naming it. The file-name column should still be found.

Today `SaveToIni` writes `SelectedNames.join(Bar)` and `LoadFromIni` reads it back with `Split(names, Bar)`, so any column name holding the separator, or a line break that the ini value cannot carry, comes back as a different list. `GetDataReader` first asks `IsAllColumnsSelected`. That compares trimmed, joined name strings when `UseSelectedNames()` is set, so names that differ only in spacing or in where a "|" falls can pass as equal. Otherwise it throws away `SelectedIndexes` and rebuilds it from `OriginNames.indexOf(name)`. That lookup always takes the first of equal names. For a headerless file, the names come from the first row, so a new file with other data there fails even though the columns are the same.

The root problem is that the name is treated as the identity of a column, when the saved positions are the real choice. I want positions to drive the selection and the saved names to act only as a check. For each selected index, the name stored at the same place should match `OriginNames` at that index. If it does not, I look the name up elsewhere to tell the user either that the column moved, and to which position, or that the file has no such column. An index that does not parse or is out of range gets its own message with the column count. I only run the name check when `UseSelectedNames()` holds, which probably excludes headerless sources. I also skip it when fewer names than indexes were saved. I put this in a const `ResolveSelectedIndexes` so `GetDataReader` just decides whether to wrap.

There is one exception: columns the source adds itself. A file source can append a "FileName" column, and its position depends on the file's width, so it has to be found by name. I add a virtual `OwnColumnIndex` returning -1 by default. `TFileSourceOptions` overrides it to return the last index when `ShowFileNameColumn` is on and the last origin name is "FileName". The resolver uses that index in place of the stored one and skips the name check for it. The declarations for both new members need adding to the header.

`IsAllColumnsSelected` becomes a pure position test: exactly `OriginNames.size()` indexes, each equal to its own place. `GetDataReader` applies the same test to the resolved list and also returns the plain reader when the list is empty. Otherwise it stores the resolved list back into `SelectedIndexes` and wraps through the adapter as before. `SameAs` now compares the lists directly instead of their joined strings, so separator collisions cannot make two sessions look equal.

For storage I use `JoinEscapedList` and `SplitAndUnescapeList` with '|'. The destination fields take the same escaping, so names round-trip across both halves of the session. Older files hold names without escape characters, which probably read back unchanged, but I should check how the unescape treats a stray backslash. The field map controller now restores its rows from `SelectedNames` by matching the n-th equal name, which relies on these lists keeping order and duplicates.

Tests should cover the following. Names with "|" and a newline should survive save and load. Selecting the second of two equally named columns should read that column. Swapping two header columns in the file should raise the "moved" message with the new position, and a renamed column should raise the "no column" message. An index beyond the width should report the column count. A headerless file whose first row changed should still load by position. The FileName column should be found when the file gains columns. `IsAllColumnsSelected` and `SameAs` should hold for identical lists and fail for reordered ones.